The kluno control bit values (up, down, left, right, shot, service) are defined twice. The board's own source has them, and the joystick/controls setup has a separate copy, whose comment even points back at the board header as the source of truth. If either copy changes, the input mapping silently breaks. The values should have a single definition, owned by the kluno board and visible to everything that maps controls onto it. The control layout behaviour should stay exactly as it is.

Right now this file declares its own InputUp, InputDown, InputLeft, InputRight, InputShot and InputService as 1, 2, 4, 8, 16 and 32. It uses them to fill the slot table of the Controls layout, the stick mapping and serviceBit. The board source separately defines ControlUp through ControlService with the same numbers, next to its list of control names ("up", "down", "left", "right", "shot", "service"). Nothing ties the two sets together. They only agree because someone typed the same numbers twice.

I'm moving the constants into the kluno namespace in the board header, as inline constexpr uint32_t. The board header gains an include of cstdint for uint32_t. The board source drops its local copy and picks up the header's. This file then uses kluno::ControlUp and the rest directly. I'm keeping the board as the owner, not this UI file, because the bits describe the board face's input order. Other front ends probably want them too, so the face header is the natural shared place. The board source must still see the names unqualified. Presumably it sits inside namespace kluno, but that needs a check when building. I also need to confirm this file already includes the kluno board header. Otherwise the kluno:: names won't resolve.

The values don't change, so behaviour shouldn't change either. Each slot keeps its primary/opposite pair, and shot stays on two slots with no opposite. Coin and Start stay at 0, and serviceBit still resolves to 32. A useful test pins the layout. It should check that Controls.stick equals the board's up/down/left/right bits, that serviceBit equals kluno::ControlService, and that the slot table's first four entries pair each direction with its opposite.